On a high-density screen (a device pixel ratio above 1), the 3D tree scene renders at the control's logical size. It is then stretched up, so the tree looks blurry next to the rest of the window. The scene should render at the control's real device resolution, for example 740 x 752 pixels for a 370 x 376 control at ratio 2. Every coordinate the scene exposes (picking, damage, painting position, size) should stay in the control's own pixels, so callers need not change.

Today TD3DScene takes size_ from the tree control's size() and uses it for everything. That covers the background and compose images, the gl::Device created in SetDriver, and the crop of the window background taken in the constructor. On a screen with devicePixelRatioF of 2 the device renders a quarter of the pixels it could, and Qt upscales the result. The fix I want is to keep size_ as the logical size and add a separate scale_, read once from devicePixelRatioF and clamped to at least 1. A private deviceSize() then derives the pixel dimensions, and those are used for the images and the device. I keep size() logical and expose scale() alongside it, instead of switching size_ to device pixels, because callers such as TTree::ScreenToTree and PickFrame use size() as control coordinates.

This has knock-on effects. The damage rectangles from RenderChanges come back in device pixels, so I divide them by scale_ and take the aligned rect before they reach lastDamage_ and update(). PaintTo has to map its logical area to device pixels when it copies. The window background may carry its own devicePixelRatio, so I crop it in its pixels and draw it smoothly into the device-size image. ScreenToTree currently reads its width and height from the viewport, which will now be in device pixels, so it needs to use size() instead. A test at ratio 2 should check the renderSurface dimensions, that damage stays in logical pixels, and that a pick at a logical point still finds the same frame.